The helpers that open a connection from a chosen local address, and that keep a set of connections open to hold every slot of a listener, are private to the event-listener test file. Other tests need the same behaviour, for example tests that exercise a listener or client against a hostile peer. Copying the helpers would leave several versions to drift apart. The wanted outcome is a single shared version of both helpers in the common hostile-server test support, used by the event-listener test with no change in behaviour.

Right now this test file defines `connectedFrom`, which binds a socket to a source address and connects it to the listener. It returns -1 if the connection cannot be made. It also defines `holdConnections`. That helper tops up `count` connections from the source, polls them with a 50 ms timeout, and closes and drops any whose peer has closed (readable with a zero or failed one-byte recv). It then loops until `stop`, counting each opening in `opened`. Both are file-local, so nothing else can reuse them, and they are general enough to belong with the hostile-server tooling.

I'm moving both functions into the shared support code next to `HostileServer` and declaring them in its header under the `testsupport` namespace. This file then includes `HostileServer.h` and pulls in `testsupport::connectedFrom` and `testsupport::holdConnections` with using-declarations, the way it already does for `firstAddress` and `waitUntil`. I could have left them here and copied them elsewhere, but one definition is simpler to keep right. The shared version keeps the same signatures, so call sites here don't change. In the moved `holdConnections` the poll timeout is a named `lookMs` instead of the literal 50. I still need to check that `lookMs` is defined in that file and matches the old value.

This file's `rawRequest` and other code probably still use socket and poll headers, so I'll leave the includes alone rather than guess which ones became unused. The header comments describe the general contract: the connection goes to `target`:`port` rather than only "the listener", and closed slots are reopened. Same-file work renames `HostileServer`'s `target` to `payload` and adds a `cannedBody` behaviour, but that doesn't touch this test. What the existing tests must still show is that a listener under slot exhaustion from one host keeps serving others, with `opened` counting reconnections just as before.